The filter combo boxes on the rebar show Chinese items. On systems whose code page is not Chinese, or where the theme font is not used, those items can come out as boxes or question marks. They should show the correct Chinese glyphs on any system locale.

In CreateFilterComboBoxes, when the theme font isn't taken, the fallback branch builds an 8‑point Arial with CreateFontW, scaled by the DC's LOGPIXELSY, and asks for ANSI_CHARSET. The combo items are Chinese. With ANSI_CHARSET the font mapper is happy to hand back Arial, which has no CJK glyphs, so the items render as missing characters unless the system code page happens to supply a link. The fix is to ask for GB2312_CHARSET. The charset weighs heavily in font mapping, so the mapper picks a face that covers Chinese even though the face name stays Arial. I keep the face name and FF_SWISS as hints. I don't hardcode a Chinese face instead, because that face might be missing on the machine.

The warning‑title font elsewhere has the same ANSI_CHARSET problem with 宋体 and gets the same charset change. I still need to check the rest of the project for other Chinese text drawn with an ANSI font. The theme‑font branch is left as it is. A test should run under a non‑936 code page, force the fallback branch, and check that the chosen face renders the items and reports the GB2312 charset.